The race host interface takes picture and sound names as plain strings. A typo, or a sound name passed where a picture is expected, compiles cleanly and fails only at run time with "Image '%s' not found". Names should be checked when the code is built, with pictures and sounds kept apart.

Today IRaceHost::FindImage, PlaySound and StopSound all take std::string_view. Any literal fits, so nothing stops a picture name going to PlaySound. The menu code has the same gap: MenuImage and AddPicture take string_view, and Palka asks for "palka" as a literal. I want separate picture-name and sound-name types in the shared assets header, which is probably moving from app/ to assets/, so race and app code can use it without depending on the app layer. Wrapping the names in distinct types beats keeping strings with a runtime check, because the compiler then catches mixing a sound with a picture.

Every override has to follow. TFormRaceHost passes the typed name straight to the form's PlaySound and StopSound, and SoundNamed moves to the new type as well. Image lookup goes through a shared helper instead of ImageList.FindImage. The fake host keeps its std::string map and reads the text from the name. SongName can index the song table instead of a switch, but it must still return "" for non-numbers and for values outside 1 to the table size. Tests should check that every listed picture name is in its archive, and that the fake host still throws "Image '%s' not found" for a missing image.